The drawing command, like the check and write commands, decides whether its output would land on its input by comparing paths before anything is opened. It then opens the input again to read it and opens the output separately. If the file behind a path changes in between, the output can still overwrite the input and lose its contents. The refusal should be based on the files actually read and written.

Today `run_drawing` calls `target.over_input(file)` before `failing_on_errors`. It then reads the input by path with `read_whole_file(file, ...)` and opens the output with `target.open()`. That is three separate resolutions of names, and the comparison is only as good as the moment it ran. I want to open the input once with `SystemFile::open` and keep it open so its identity cannot pass to another file. From that open file I ask `standard_output_over` whether standard output is that same file, then read the bytes from the same handle and take the name from `source.name()`. The output is opened with `target.open(file, read)`, which compares the new file against the read identity once it is open and returns either an `OutputFile` or a refusal string. A refusal gives `exit_usage`.

Because opening now happens inside `failing_on_errors`, open failures go through it too. The `--output` refusal now comes only after the macro check, so a malformed file exits with `exit_failure` before the `--output` file is considered. If no identity is available, `standard_output_over` returns nothing and is not a refusal. `path_text` is no longer used here, so its include goes. `run_check` and `run_write` need the same treatment. Tests should pin down that an `--output` naming or linking to the input is refused with the "itself, the file being read" message and leaves the input unchanged.